Each paper draw reads the whole rotation pool for every category back out of the exam file, even when nothing but this same program touched it since the previous paper. Over a session of many papers against a large bank that repeated read adds up. The pool should be kept in memory between papers and still rotate exactly as the file's pool does. If another connection rewrites the pool, even to the same number of entries, the next paper must follow the file and not the stale copy.

Today drawCategory calls readPool every time. It selects every EXAMID for the category from EXAM_TEMP into a fresh set and checks candidates against that set. This is correct because the draw holds the write lock, but it repeats the same full read for every paper. I want a model that the caller owns, passed into drawPaper and drawCategory and keyed by category, that holds the ids between papers. drawCategory reads the pool only when the model has no copy it can trust.

The hard part is knowing when to trust the copy. Comparing the kept set's size with the pool count the draw already reads is cheap, but a rewrite to the same count slips past it. So I also record the database's serial and its data version, and drop every kept category when either differs. A change made by another connection moves the data version, while our own inserts and trims are mirrored in the model. As a last guard, a candidate the model calls free still gets one indexed probe of EXAM_TEMP on EXAMID and STZLB1, which catches a model that drifted in a way the other checks miss. When no model is passed, a local one is used, so existing callers keep today's behaviour.

The test builds six questions with three per paper. It checks that the first two papers are disjoint and that the third is a full three. It then rewrites EXAM_TEMP through the folder's connection so that it holds the three ids the third paper did not use, the same count the rotation probably leaves, and expects the next draw to be the third set again. Only the data-version check can make that pass. An unrelated call in the same file needs updating because answerLine now takes the correct code and the given answer together as one argument.